Accessibility groups (the list and table nodes we lay over rows of labels so a screen reader hears the statistics as a table or a list) are currently full controls, even though they are never painted, never hit by the mouse and never among their host's controls. That makes ownership and teardown murky: it is unclear when a group is freed relative to its members, and a member that has moved to another parent is not reliably handed back. A group should be just a node of the accessibility tree. Its host should keep it and free it after its members. Anything still in the group at that point should get back its own role and parent.

Today TAccGroup derives from TControl, and through it from TComponent. The tests create a table with a bare new on the panel and rely on the comment that the host owns it, so that the group goes with the host. The accessibility tree itself is typed in TControl*: AccChildren returns controls, AccTreeParent returns a control, and the ATK objects hold a gui::TControl*. A group only needs a role, a name, states, a rectangle, a parent and children. It inherits everything else a control has, including bounds, alignment, a parent pointer that stays unset, and component ownership. It is a control in name only, so that a host can treat it like any other node.

The real need is a separate notion of a tree node. I plan to introduce TAccNode, which holds the virtuals the tree and the ATK layer use: AccRole, AccName, AccDescription, AccStates, Form, Showing, RectInForm, ClientOriginInForm, AccChildren, AccTreeParent, AccLabelledBy and a liveness watch. TControl becomes both a TComponent and a TAccNode and overrides those virtuals instead of declaring them. TAccGroup then derives from TAccNode alone. Because it no longer inherits a name or liveness from TControl, it needs its own FName and its own TAliveToken, exposed through AccWatch. Children lists become std::vector<TAccNode*>. The ATK bridge switches from Control to Node. Other callers of AccChildren and AccTreeParent probably need a look too.

Ownership should be explicit. I considered keeping component ownership, but that would tie a non-control to the component machinery again. Instead the host will keep its groups as unique_ptrs through TWinControl::AdoptAccGroup. A small NewAccGroup template will construct the group, hand it to its host and return a reference, so that call sites stay one line. AdoptAccGroup must refuse a group that was made for another control and throw EInvalidOperation. The refused group must not end up in the list, so Form->AccGroups() stays empty in that case. A group created with make_unique and never adopted must still work and clean up after itself when it is reset.

Teardown order is the subtle part. When the panel is freed, its groups should go after its members. Members still on the panel leave their group one by one as they die, through the existing member-freed hook, and the group ends up holding only strangers. A member that was reparented elsewhere, such as R1 moved onto the form, is still in the group but outlives the panel. The group's destructor must give that member back, so that its AccGroup() is null, its role is arFiller again and its tree parent is the form. Together with the existing rules, a freed member leaving an empty cell and a freed group returning its members, this covers all the orderings.

The form's children must still skip the hidden panel and put the group where its first member stood. ControlCount of the panel must still be 10, since a group is not a control. The panel's AccGroups must now hold exactly one group.

For tests, I'll convert the helpers to TAccNode, create groups with NewAccGroup, and assert AccGroups().size() on the panel. I'll add the rejected foreign adoption to the refusal test. I'll replace the delete-the-table step with an unowned list that is reset before its members and check that the form's children are restored. The host-teardown test should watch both the table (via AccWatch) and a member on the panel, and confirm that both are dead after delete Panel. It should also confirm that the reparented R1 is returned with arFiller and the form as parent, and that it is the form's only child left.